The save-failure test only checks that the error message names the target path. When no file name is given at all, the path is empty, so that check passes no matter what the error says. The test should also pin down the message's stated reason, so that an empty-name save must say "no file name" and not some vague or unrelated failure.

Today saveFailureSaysWhere feeds three targets into iniSaver: a missing folder, a path that is a folder, and no file name at all. For each, it checks that the call fails, that the error text is non-empty and contains the path, and that nothing on disk or in the document changes. For the empty target the path is an empty QString, and error.contains of an empty string is always true. So for that row the test only proves that some error exists, not that it explains anything.

I'll add a second data column, reason, holding the text the error must carry besides the path. The empty-name row expects "no file name". The other two rows get an empty QString, which contains() accepts, so their checks stay as they are. I'd rather not hard-code OS-specific wording for those, because that probably varies by platform. The combined QVERIFY2 keeps printing the actual error on failure. I still need to check that iniSaver really produces that exact phrase for an empty path.